The calculated-lines test checks that entry lines keep what the user typed after calculation runs. Today it builds every return as an Ontario return, so it only covers federal forms and slips. Each province's own forms are never put through the check. A province-specific form whose calculation overwrites an entered line would go unnoticed. Extend the test so each province's forms are exercised in a return of that province, alongside the existing federal forms and slips. Update the helper comment so it no longer claims the return is always Ontario.

Right now entryLinesKeepWhatWasEntered_data produces one row per federal form type that AllocFederalForm allocates and one per slip type. The test body always calls fixtures::newFamily(false, 9) for both flag settings. The comment on the helper that finds the lone object calls that return "a new Ontario return", so province 9 is probably Ontario here. Because the province is fixed, a province's own form types are either absent from the rows or not kept by the calculation in a non-matching return. Either way they hit the QSKIP, and their entry lines are never checked.

I'll add an int "province" column to the data table. The existing federal and slip rows pass 9, so their behaviour stays exactly as it is. Then I'll loop p from 1 up to but not including PROVINCE_COUNT. For each p I read Province_Forms_Info[p] and emit one row per entry, with slip false, the entry's type, and that p. The row name combines Global_Provs_Info[p].name with the form type so each row name is unique and readable. Starting at 1 probably skips a non-province slot at index 0, but I should check that against the table definitions.

The test body fetches the province and passes unsigned(province) to newFamily. The rest of the body is unchanged: alone() finds the form, and the QSKIP still covers forms the calculation doesn't keep. This relies on alone() resolving provincial type numbers through the same type lookup it uses for federal forms; I'll need to confirm that. I'm deliberately not crossing every form with every province. A province's forms only make sense in that province's return, and the full cross product would mostly produce skips. The comment drops "Ontario", since the helper now works for any province. With this in place, a provincial form that overwrites an entered line shows up in the overwritten list for its own named row.